Saving a module or chain file currently builds the whole JSON document as an in-memory tree and then pretty-prints it. That costs memory and time for every file saved. Saving should write each file's JSON straight from the tree nodes, and the files it produces must keep the same keys, order and structure.

Right now ZefFileNode::fileContent sets up a boost::json monotonic_resource over a thread-local buffer of 8 << 20 bytes. It asks the subclass's document() for a boost::json::value and passes that to PrettyPrinter::print. The nodes (ZefChain, ZefTable, ZefType and the others) each build objects and arrays through toJsonString and emplace. So a whole tree of values exists only so it can be walked once more and serialised. The arena hides some of the allocation cost, but the double pass stays, along with an 8 MB buffer per thread.

I'll have the nodes stream into a JsonWriter over a reused thread-local std::string. The virtual document() becomes writeDocument(), and childrenJson becomes writeChildren(), which opens an array and calls each child's write(). ZefChainFile then writes an object with a single "possible_link_chains" key holding the children array. Every node type has to move over together, including ZefColumn::writeArray and ZefType's link and prototype output. fileContent appends the trailing newline itself.

A test should compare saved bytes against what the pretty printer produced before. That covers key order, indentation, empty child arrays, skipped orphaned links and escaped strings.